The korvel command-line verbs each read their own arguments in their own way, and it shows. `korvel demo --help` writes the demo scenes into a folder called `--help`, and `korvel info --help` tries to load `--help` as a mesh. A mistyped option on `export` or `check` gets only the bare usage line, without naming the bad option. `demo` exits 1 on a usage error while the other verbs exit 2. I want every verb to accept `--help`/`-h`, to report unknown options and missing option values clearly, and to treat usage errors the same way, exit code included, so scripts and users can rely on it.

Today `ExportCommand` and `CheckCommand` each walk `args` from index 1 by hand. `--root` is honoured only when a value follows it. Every other word, including something like `--rot` or a trailing `--root` with no value, is fed to `ui::TryStrToInt`, except that export drops its scene at once on any word after the first. When that fails, export ends up with no scene and check clears its list, and both print a hard-coded usage line. `InfoCommand` only checks `args.size() != 2` and `DemoCommand` checks `args.size() != 2` or an empty word, so any single word, even one that starts with a dash, is taken as the file or directory. The top-level `kUsage` string repeats the usage text that each verb also prints by itself, and `Run` has no idea of help for a single verb.

The cause is that there is no shared view of what a verb's arguments are. I want one parser that every non-render verb calls, `ParseVerbArgs(args, allow_root, err)`. It splits the words after the verb into positional `Words` and a `Root`, and returns nothing after writing its own message when it meets an unknown option or `--root` with no value. The boolean says whether `--root` is accepted: export and check take it, info and demo do not. With that in place, each verb checks only the meaning of its words. Export wants exactly one integer word. Check wants every word to be an integer and otherwise clears the list as before. Info and demo want exactly one word, and demo also requires it to be non-empty. Usage errors come from `UsageError(verb)` in a help-text module, so the wording lives in one place and no longer drifts from the general help.

I could have patched each hand-written loop to reject leading dashes. That keeps four slightly different parsers, though, and it does not answer `--help`. Help belongs in `Run`. A table of verbs, `kVerbs` with a name and a function pointer, replaces the if-chain. Before dispatching, `Run` checks `AsksForHelp(args)` and prints `VerbHelp` to `out` with exit 0, so no verb ever sees a help request. A bare `korvel` now gets a short pointer to `--help` instead of the whole usage text. An unknown first word is reported as an option or as a verb, depending on `LooksLikeOption`.

Render keeps its own `ParseOptions`, since it has several valued options. Its order of checks needs one fix, though. Right now an unknown last argument is reported as "needs a value" before it is recognised as unknown. Checking the option name first gives the right message.

Exit codes become uniform: parse failures and usage errors return 2 everywhere, including demo, which used to return 1. Runtime failures such as an unenterable root, a failed mesh load, or a failed demo write keep returning 1. The existing demo test that expects 1 for a bare `korvel demo` has to expect 2. Other tests or scripts that assert on the old usage strings probably need a look too.

Tests should pin down several cases. `korvel demo --help` and `korvel info -h` exit 0 with help on `out` and write nothing to disk. `korvel export --bogus 3` and `korvel check 1 --root` exit 2 with a message on `err`. `korvel info --root x f.x` is rejected. `korvel export 1 2` and `korvel check 1 x` are usage errors. `korvel render --bogus` reports an unknown option rather than a missing value.